Today the column representation node accepts any representation in both the first search pass and the full search, so a parameter representation gets no preference over a plain one. The search should prefer a shape_representation_with_parameters and fall back to any representation only when none is found, as other profiles already do.

Right now the column_rep row has no search test and no flags. Its comment explains why: the engine's searches drop every candidate that fails a test. A test on the representation would therefore make the full search refuse a plain representation just as the first pass does, so the row takes any representation in both. Now the engine has a relaxed second pass. I can give the row a find test of "isa=shape_representation_with_parameters" and set kArmRelaxedSecondPass. The first pass then prefers a parameter representation, and the second pass and bind still take any. The square U profile's depth chain is moving the same way, replacing its incomplete_candidate override. This row can use the flag directly and needs no such override.

Two edge cases matter. A plain representation found only in the second pass is left as it is. The engine test says a put through such a representation renames nothing, and an unset takes no item out of it. The factory stays arm_factory_parameter_representation, so a make still builds a parameter representation. I update the comment to the new behaviour. A test here should pin three things: a parameter representation is found on the first pass, a plain one only on the second, and bind still accepts any representation.